The bootloader test in the pty-server suite can check the server's write log before the controller has read the final firmware-end frame. On a slow or loaded machine, a write that comes after that frame is never checked. The test should check only once that frame has arrived.

Right now the test sends cmdFirmwareEnd and reads the client for 50 ms, expecting nothing back. It then asserts that every entry in WriteLog is "!" and that there are exactly three. The empty read only means nothing came back within 50 ms. It does not mean the controller has handled the frame. If the controller reads late, the three block acks are already there, so the count passes, and any write the end frame triggers lands after the assertions have run. The fix is to wait for the event itself: keep reading the client in short steps until FrameLog().back().command is cmdFirmwareEnd. A longer sleep would still be a guess about timing. This matches how the link tests now wait until a request is held instead of relying on a timer.

The loop needs a bound, and kAnswerTime is that bound, so a missing frame ends the loop instead of hanging. Calling back() is only fine if FrameLog is non-empty. Earlier frames have been sent by this point, but it still needs a look that they are logged. Once the end frame is logged, the size of three and the content checks apply to every write the controller made.